The test fixture GeometryOfAnotherProfile writes out a full 16-bit geometry profile field by field. The applets now get their profiles from a shared builder, so this copy can drift from them. The fixture should describe the same kind of profile the applets use and spell out only what is particular to it.

Today kWideRgb in the GeometryOfAnotherProfile fixture lists every field of engine::GeometryProfile by hand. That covers the x and y limits, sensor width limits, minimums, xStep, pixelClass, hasBayerPhase, processingBits 16, and writeOrder PreviousValueOfSetParameter. Some applet headers, such as trikromframe's, now build their profiles with engine::sixteenBitGeometry and pass only widthMin, xStep, pixelClass and sensorWidthLimitXMirrored. A hand-written copy in the test would miss any change to the shared defaults, so I'll build kWideRgb with the same helper and keep its own values: widthMin 8, xStep 4, pixelClass 3, mirrored limit 0x4000.

The fixture is there to test the write order chosen from the previous value of the parameter being set. So I still need to check that sixteenBitGeometry gives PreviousValueOfSetParameter, 16 processing bits and the same limits and minimums the test relied on. If it doesn't, the existing assertions will break. The tests themselves should stay the same.